The program links libcrypto directly just to compute SHA-1 for checking downloaded bodies and content hashes. If that library is missing, the whole binary fails to start. The hashing should be looked up when it is first needed, so the program still runs without libcrypto. In that case only hash checks fail: the hash comes back empty, a download cannot be verified, and the missing library is traced once. Disk writing and URN computation should keep their current behaviour otherwise.

The disk writer has its own nested Job::BodyDigest. It wraps an EVP_MD_CTX from EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha1, keeps an ok flag through each Update, and in Final returns an empty string on any failure. The content-hash code has a near duplicate in StartSha1 and FinishUrn. Both call OpenSSL symbols directly, so both force a link-time dependency. I'm moving that logic into one CSha1Digest class that calls through function pointers, resolved once per process from the crypto shared library. The curl client is getting the same runtime-loading treatment. If loading fails, the pointer table is null, Ok() is false, and Final returns empty. That keeps the existing contract: an empty hash matches no announced URN.

In the disk writer this means dropping the openssl include and the nested struct, including the new header, and creating a CSha1Digest where the BodyDigest was made. It is still created outside the lock, because the first construction may open the library. The header needs a forward declaration of CSha1Digest in place of the nested BodyDigest, and the unique_ptr member changes type. Job's destructor probably needs to live where CSha1Digest is complete, which is worth checking. Final now also rejects any length other than 20 bytes and marks the context finished. Tests should inject a null or failing function table and check for an empty hash and no crash in the destructor, and also check a known SHA-1 value when the library is present.